Layers can be exported only to Surfer, ESRI, MapInfo grid and text formats, or sent to MapInfo and Surfer. GIS users need GeoTIFF. The raster export should offer GeoTIFF and Cloud-Optimized GeoTIFF. The Export menu should have a "Send to GIS" command that writes the chosen layers as GeoTIFFs into a folder the user picks.

In TWindowFactories, the RasterExport callback's comment lists formats 1 to 5, from Surfer to bare. The send-to commands are just SendToMapInfo and SendToSurfer. The main form reaches the concrete dialogs only through these std::function slots. I want GeoTIFF support to follow the same route. So I extend the RasterExport comment to name format 6 as GeoTIFF and 7 as Cloud-Optimized GeoTIFF, matching the two entries appended to the raster filter string. I also add a SendToGeoTiff slot with the same signature as SendToMapInfo: owner, grid set and layer names. Unlike Surfer, this needs no view kind.

Around it, I add a TExportKind::SendToGeoTiff value. Every switch over TExportKind needs it, or compilers will warn. I add a menu action, a RunCommand case, and a has.SendToGeoTiff flag that is set only when the factory is filled. The filler wires the slot to SendLayersToGeoTiff with DefaultThemeForLayer. Tests should check two things. The Send to GIS action should be disabled when the factory is empty. Raster filter indexes 6 and 7 should reach RasterExport as those format numbers.